When the service cannot write a request's final answer to the data source, that answer is lost and the request never finishes. When the outcome of claiming a request is unknown, the request can stay marked running with nobody working on it. Both cases should recover on their own, without anyone stepping in.

Today `handle` marks a request Running and, on a `DbError`, just returns with the note "taken again at the next look". That only holds if the write really failed. If it landed and only the reply was lost, `waiting()` never returns the request again, so it stays Running forever. Final answers written after the work is done are probably dropped the same way when the write throws. Retrying in a loop on the spot would block the event loop. Instead I route final answers through `sendAnswer`. It keeps any answer the data source did not take in `m_unsent`, keyed by request id so a later answer replaces an earlier one. I also note claims with an unknown outcome in `m_unsure`, which needs `QSet`.

On the next poll, `takeRequests` first resends everything in `m_unsent`, erasing each entry only after it goes through. It then reads back each unsure claim: one found Running is run, since no other program claims in this name, and one still Waiting comes back through `waiting()`. `answer` now takes `m_name`, so every call site needs updating. `m_feedNumber` looks unused now that `CallFeed::forget` takes no arguments, but that needs a check. Tests should cover three things: a failed final answer is resent on the next poll, a claim that landed despite an error runs exactly once, and a claim that did not land is picked up again as waiting.